When a link is closed from inside its own event callback, the receive port is not freed until the callback returns and the thread lets go. The port should be free the moment vontra_close returns, so the same port can be reopened at once.

Today Link::close, when called on the receive thread, detaches the thread and returns, leaving the socket open until the callback returns and the thread releases the link. A caller who closes and immediately reopens on the same port, even from inside the callback, fails to bind. I plan to close the socket in close() itself on both paths: after join, and after detach. Because senders on other threads may use the socket concurrently, I need a mutex around the socket. transmit holds it, returns false if the socket is already gone, and captures the error text under the lock. After readDatagrams, run must check stop_ so the detached thread never waits on a closed socket.

The Recorder in the test should bind the same port right after vontra_close, still inside the callback, and record whether that worked. This replaces the retry loop, which only proved the port is freed eventually.